The registry key interface can only write one value per call, and it cannot list a key's sub-keys. Callers that store several related values get several separate file writes and no all-or-nothing guarantee. Discovering existing child keys, such as stored policy entries, is impossible. Both are needed.

Today the abstract key offers setValue, which writes a single value (int/uint as 32-bit, string as text, otherwise EINVAL), plus getValue and sub-key creation and deletion. In the file-backed store, each setValue takes the store lock, reads the key's JSON values, inserts one entry and saves the file. So writing a group of values means several read-modify-write cycles, and a failure partway leaves a partial set. I'll add a pure virtual setValues that takes a list of name/value pairs. It checks the SetValue right, then validates every entry before touching the file, and finally merges all of them in one write. Pulling the entry building and the file write into shared helpers keeps setValue and setValues behaving the same.

I'll also add subKeyNames. It returns the direct sub-keys, sorted. Because the store folds names to lower case, that is what it returns. It needs the EnumerateSubKeys right, fails with ENOENT when the key is gone, skips dot-folders, and decodes the percent-encoded folder names. Since these are pure virtuals, every other implementation probably needs the two methods too, which needs a look. Tests should cover several things. Names that differ only in case, like "Kept" and "kept", must overwrite each other. One unsupported type such as a double must reject the whole batch with EINVAL and leave the existing values unchanged. A read-only key must get EACCES. The listing must come back lower-cased and sorted, and a key without enumerate rights must return an empty list with EACCES.